The file panel can only copy or delete the single entry under the cursor. There is no way to mark several entries, nor to move entries or create a folder. Users want to mark entries with Space or Insert, or by file specs with + and -, and then copy, move or delete them together. They also want to create a new folder with 'n'. Without this, multi-file work means repeating one command per file.

Right now the key table in filer_keys sends 'c', 'd' and the Delete key to FilemanCopyKey and FilemanDeleteKey. Those act on the cursor file only. No key marks an entry, and no key is bound to move or to create a folder. The marking commands and the commands that work on marked entries and whole folders go in a new marking module, declared in filer/marking.h. So this file needs that include, plus new table entries. Insert and Space both go to ToggleMarkKey, and '+' and '-' both go to MarkBySpecKey, which probably tells mark from unmark by the key it receives. 'm' goes to MoveKey. 'n' goes to NewFolderKey with flags 0 rather than NEEDS, since a folder can be made even when nothing useful is under the cursor. I rebind 'c', 'd' and Delete to CopyKey and DeleteKey instead of adding new letters. That way users keep their habits, and the new handlers can fall back to the cursor entry when nothing is marked. That fallback still needs checking in the handlers. 'r' stays on FilemanRenameKey.

Edge cases: Space on ".." must mark nothing but still move the cursor down. A second toggle must clear the mark. A '-' spec must unmark only the entries it matches. The tests should pin the '*' marker column, the "N marked, B bytes" count on the message row, and the cursor stepping down after a toggle. They should also check that '+' and '-' specs end up in the file spec history.